The tool can only be pointed at one measured scan per structure: a MEASURED line takes just a file name and the word 2theta. On the command line, --measured offers no way to pick a scan from a file that holds several. It should be possible to take several MEASURED lines, one per reflection, each choosing axis, scan number and angle window. The command line's --import should take the same choices for --measured. Bad choices should be refused as usage errors. Files the run writes for several scans must never overwrite any scan it reads.

Today readMeasured in the structure reader takes a path and at most one more word, and only "2theta" is accepted. The result goes into a single measuredFile and measuredTwoTheta pair. Multi-scan files such as RAS or XRDML therefore cannot be narrowed down, and a structure cannot carry scans at more than one reflection. The reading side is being extended elsewhere: MEASURED lines become specs with choices and a slot per written reflection, and the importer learns to take a scan number, an axis and a window. The command-line tests have to pin down how those reach the user.

For the command line I want --import to take the same text a MEASURED line takes after the file name, for example "2theta  SCAN 2". That way there is one grammar and one parser, not a second set of flags for scan, axis and window that could drift from the file syntax. The test uses a double space on purpose, so the words are split the way a structure line splits them. On the two-scans RAS sample, scan 2 on 2theta should be reported with the file's absolute path as "Took scan 2 of 2 from [...], 2theta axis, 66.0000–66.0400°, 3 points." The summary of what was taken should then say "3 points from 33° to 33.02° of theta", with exit status 0. Checking both lines ties the report of the import to the data that actually went into the fit.

Misuse should fail as a usage error with status 2, like a bad plot size. That covers --import given without --measured, SCAN 0 (there is no choice zero), and WINDOW 35 30, where the window is reversed. These are argument problems, so they should be caught before any file is read. The scan file named in those rows is probably never opened.

The second concern is output naming. With more than one MEASURED line, the files the tool writes per scan are presumably named NAME-meas for the first and NAME-meas-002 for the second, which can collide with a scan the structure itself reads. I am adding two cases to the existing table of scans named like outputs. In the first, v.txt reads y-dif.txt and then v-meas.txt at reflection 2, so the second scan carries the first one's output name. In the second, u.txt reads u-meas-002.txt first and y-dif.txt second, so the first scan carries the second one's name. In both, the scan file must read the same before and after the run, and the expected list of new files is empty. v-meas.txt and u-meas-002.txt join the scan files the fixture writes, and v.txt and u.txt get their MEASURED lines, while the plain structures stay as they are.

The existing rows for x-meas, y-dif, w-cmp and z-plot stay as they are. The new ones extend the same guarantee to the multi-scan numbering, which is the edge most likely to break when the second scan's suffix is derived separately. Elsewhere, the structure reader test's "unknown word" row has to use a word other than omega, because omega becomes a valid choice. The importer tests cover the numeric results for each format, so here I only check the user-visible lines and the exit status.